`tivka-history list` and `export` should work on a history its owner has made read-only. Today they open the history the same way `import` does, so such a history cannot be looked at. Both commands should read it and leave the file and its folder exactly as they were.

`list` also prints each pair name exactly as stored. A pair typed into the window can contain backslashes, newlines, escape sequences or other control characters. These should be written out visibly, so that one series always stays on one line and nothing reaches the terminal as a control code.

Right now `openStore` builds a plain `HistoryStore(path)` for every command. `import` is the only command allowed to create the file; the others first check `IsRegularFile` and then open the store just as a writer would. So `list` and `export` need write access they never use, and a read-only history fails for them. `list` also passes `s.key.pairText` straight to `printf`. A name containing a newline splits its series across lines, and an escape byte goes directly to the terminal.

For reading, I'll have `openStore` open the store through the store's read-only mode when the command is List or Export, and open it normally otherwise. I won't rely on SQLite's own read-only opening. As the store's tests note, it would leave read-only log files behind that later stop a writer, and the requirement is that nothing is written next to the history. Since the two kinds of opening use different constructors, `openStore` will return a `std::unique_ptr<HistoryStore>`. That is probably also needed because the store may not move cleanly. `import` and `runCommand` then use it through the pointer.

For the names, I'll add an escaping step used only by `list`:
- a backslash is doubled, so the escapes can't be confused with the name itself;
- bytes below 0x20 and DEL become `\xHH`;
- a C1 control, which is 0xC2 followed by a byte in 0x80–0x9F, becomes `\u00HH` built from its second byte;
- all other bytes pass through unchanged, so ordinary UTF-8 names stay readable.

I also need to check that a lone 0xC2 at the end of a name is copied through unchanged.

The command-level test has to run as an unprivileged user, because root ignores file permissions. It reruns itself through `test::RerunUnprivileged` and skips if that user cannot execute the binary. The test:
- imports the usual files, then records a reading whose pair holds ESC, a backslash, a newline, U+0085 and DEL;
- sets the database to read-only and saves its bytes;
- checks the exact `list` output, including the sorted order;
- runs an orders export for GBP/USD and checks it has 1 + 3 × 360 lines;
- confirms the file's bytes are unchanged and that the database is still the only entry in its folder, with no leftover log files.